Two test files each carry their own identical copy of the helper that leaves a zip file as an interrupted update leaves it, killing a child process partway through deleting "img00.png". The helper should live once, in the shared test fixture header, so the copies cannot drift apart.

This test file and the zip-files tests both define KillAtTheCut and InterruptedDelete inside an anonymous namespace. In each, a child is forked, ZFCommitHook is set to raise SIGKILL at csCut, the first picture is deleted through TZipArchiver, and the parent asserts the child died by a signal. The copies are word for word the same, so a fix to one can easily miss the other. I am moving InterruptedDelete, as an inline function, into the header that already holds the shared browse fixture. That header then needs the journal and archiver includes plus csignal, sys/wait.h and unistd.h. The separate KillAtTheCut goes away. A captureless lambda assigned to ZFCommitHook does the same job, assuming the hook is a plain function pointer or std::function, and it keeps the header from gaining another free function.

The local copy in this file then has to go, or it would clash with the header version. Its anonymous namespace has nothing left in it, so that goes too. The other file keeps its namespace, since TZipFiles still lives there. ASSERT_TRUE inside a void helper still works as before: it returns from the helper and leaves the caller to carry on. Behaviour does not change, so ZipFileLeftByAnInterruptedUpdate and the zip-file tests should pass exactly as they do now. Passing is the check that the shared copy still leaves the file as an interrupted update leaves it.